When the player is forced to pass the discard with one card left and too few Canastas, a message box pops up that must be closed, and it can happen every turn. The pass should instead be told in the message area, with no window to dismiss.

Today CheckForcedPass calls Host.Inform with the "only one card left" text. That text has a "\r" in it, and Inform opens a modal information box. The computer's pass does the same, both in TComputerTurn::Discard and in TOpponentMirror::PassDiscard, so the player keeps closing windows. I'd rather have a lighter channel, Host.Notice, that puts a note above the instruction in the message area until the player acts. For the opponent, the account of the turn already reports the pass, so those Inform calls can simply go. The headless host needs a Notice that records LastNotice. Inform stays for messages that really need a box. The "\r" goes, because the note is one flowing line.

The test for this file should check that LastNotice holds the exact single-line text and that InformCount is still 0 after the pass, since the point is that no window opens. I'll use the same checks in the other tests that pin down the old Inform text.

Other silent events can use the same notice: the 50-point cost of taking the pile back, and the wild card played automatically for the player.